The shipped programs read and write files through the C++ runtime's file streams. Those streams bring in the runtime's locale machinery, plus functions that Windows 95, 98 and ME lack, so the programs may not load there. File access should use only system calls that those old Windows versions provide.

This file defines its own FileHandle class, a small owner that closes a HANDLE in its destructor, and uses it alongside the directory-creation helper. The other programs are about to move from std::ifstream and std::ofstream to whole-file reads and writes built on CreateFile. That shared code needs the same handle owner. Keeping a private copy here would give two identical classes, and that probably breaks as soon as both headers end up in one translation unit.

So I am moving FileHandle, unchanged, into the shared whole-file header and including that header here instead. The behaviour here stays as it is: the same handle is closed in the same way. I still need to check that the declarations in that header don't clash with anything in this file. That includes ReadWholeFile, WriteAll and the rest. A build on the oldest supported target, plus the existing install/uninstall end-to-end runs, should confirm nothing regresses.